The benchmarks for solving invariant tensors stop at rank 7. This leaves no measurement of how time and memory grow at the next rank, where the problem size explodes. I want one rank-8 case added: the cubic group with no index symmetry, across the existing scalar types. I also want each benchmark to report the process's peak memory, so memory growth can be tracked next to time and the free-parameter count.

Today `register_scalar` loops over the cubic and hexagonal generators, ranks 2 through 7, and the symmetry kinds "none", "pair", "pairs" and "full". It skips duplicate symmetry texts through the `seen` set, and for each case it registers both the plain and the pseudo variant. `solve` reports only the "free" counter. Rank 8 in three dimensions means 3^8 components, and the group averaging or kernel computation there is heavy. Running every group and symmetry kind at that rank would blow up the suite, and the symmetric kinds shrink the space anyway. So I extend the loop bound to 8 and, at rank 8 only, skip everything except cubic with "none". Adding a guard inside the existing loops keeps registration in one place instead of writing a separate registration path, and the naming and pseudo handling stay the same.

For memory I call `getrusage(RUSAGE_SELF)` after the timing loop and report `ru_maxrss` divided by 1024 as "peak_MB". That assumes kilobytes, which holds on Linux, while macOS reports bytes, so the figure is probably off there. It is a process-wide high-water mark, so it only reflects one benchmark's own peak when that benchmark runs alone under --benchmark_filter. The header comment should say so, and it also needs `<sys/resource.h>` included and a mention of the rank-8 case. A check should confirm that exactly one group/kind pair is registered at rank 8, still in both parities and for every scalar type.